Two sync situations need to be handled. First, a sync can stop half-way: the cards have already reached the server, and the persons in the book carry their UIDs, but the book was never saved with its sync state. The next sync of that book should carry on quietly, with no duplicate cards on the server and no conflicts reported. Second, a user may give a server address with a user name and password written into it. That password must never end up in the saved book, and the address shown in the summary and kept in the account should be the plain one, without credentials.

Both situations come down to what `--sync` does on a book that has no recorded state, and to how it treats the `--server` value. For the interrupted case, I can copy the book after giving its persons UIDs and sync that copy, so the five cards reach the server exactly as they would have before the stop. Then I sync the original, which has the same UIDs but no state. If the first sync with no state treats every local person as new, it probably uploads doubles or sees the server cards as clashing edits. I need to check that path. What I want is for a server card to be matched to the local person with the same UID and simply adopted when their contents agree. The test should pin down an all-zero summary for the second run, the same persons and the same recorded cards in both books, and exactly five card hrefs on the server afterwards.

For the credentials, I have to look at where the server URL gets stored in the account and where it is echoed in the summary. Stripping the user info once, where the URL first enters the program, seems better than cleaning it separately at each place it is later used. The user name still arrives through `--user` and the password through the usual prompt, so the sync itself should still work. The test runs the program with a URL carrying kAnn and kAnnPassword. It expects status 0 and the normal summary naming the bare address book URL. It also expects the stored server to equal that bare URL and the saved file's bytes to contain no trace of the password.

Separately, the timeout failure text should say "1 second" rather than "1 seconds", with the plural kept for other values.